Turning an answer into JSON text costs more in allocation than it should. Each call starts a fresh string with a 1 KiB reservation, and a request of that size makes the C library do extra work on its free lists. Serializing answers is a hot path, so it should allocate less and more cheaply, with the returned text unchanged.

Right now answer_to_json makes a new std::string, reserves 1024 bytes so most answers grow in place, fills it through answer_to_json_into, and returns it. That is one allocation of at least 1 KiB per answer. A block that size leads the allocator to merge its free lists before serving it, and this cost repeats on every call. I want the string handed back to be sized to the text, which for most answers is well under 1 KiB. So I write into a thread_local buffer that keeps its capacity between calls and is cleared first, then return a copy of it. The copy is one allocation of about the text's length. A thread_local, rather than a shared buffer, needs no locking.

One edge case is a rare very long answer. It must not leave a huge buffer pinned to the thread. Past 64 KiB of capacity I move the buffer out with std::exchange, which costs no copy and leaves the thread an empty string. Reentrancy still needs a look: answer_to_json_into probably never calls answer_to_json, and if it did, it would clobber the shared buffer. Tests should check that output is byte-identical across repeated calls, and that a small answer after a huge one is still correct.